The document manager dialog still has several dead features. The group, folder, filter, sort and column buttons are always disabled. So are the Copy, Rename and Print list commands, in the command button's menu and in the list's context menu. Checking the summary box only narrows the list and leaves an empty strip where the document's summary should appear. Users cannot reorganise, filter or sort their documents, copy or rename them, or print the list from this dialog. All of these should work, and each should respect the configured access rights where those apply.

Right now, Init disables the five settings buttons ID_GROUPS_DLG, ID_PATHS_DLG, ID_FILTER_DLG, ID_SORT_DLG and ID_COLUMNS_DLG outright. WatchControls forces CMD_COPY, CMD_RENAME and CMD_PRINT_LIST off. Command only knows delete, edit summary and print documents. ResizeBrowser shrinks the browser by the summary width when the summary box is checked and switches it to single selection, but nothing is placed in the freed space. The header comment says why: the dialogs behind these commands were not part of the library. They now exist as DocGroupsDialog, DocPathsDialog, DocFilterDialog, DocSortDialog, DocColumnsDialog, DocCopyDialog, DocRenameDialog, the print dialog behind DocBrowser::PrintList, and DocSummaryWindow. What remains is wiring them in and removing the comment.

Instead of disabling the buttons, I give each one a click handler through a small table of id and Link pairs. That keeps the five buttons in one place, as the old loop did. The folder and filter dialogs react the same way: on RET_OK they mark the configuration modified and rescan with CollectFiles. So they share a private template, RunListDialog, parameterised by the dialog type with the same constructor shape (this, config, WORKING_GROUP). Sort and columns differ, so they get their own bodies. A sort with a column set only needs a resort: clear the selection, call SortFiles(1), then WatchControls, because the selection changed. If the sort column is DOC_NO_COLUMN, the list falls back to scan order, so a full CollectFiles is needed. Columns only rebuild the headers with InsertColumns. Groups is different again: it calls QuerySave first so pending changes to the current group are not lost, resets m_modified, and then refills the section box with FillSectionBox, passing whether the dialog was accepted.

Copy and rename run their dialogs from Command and rescan only when one was accepted and actually handled files (GetCount non-zero). That saves a pointless rescan on OK with nothing done. Enabling follows the access bits: copy needs a selection and ACCESS_COPY. Rename needs exactly one selected row and ACCESS_RENAME. Print list is always available. DocBrowser's context menu gets the matching rules, except that copy there needs only ACCESS_COPY, and PrintList lives on the browser because it prints the browser's own rows.

The summary window is owned by DocManager as a unique_ptr. It is created when the summary is shown, positioned just right of the shrunk browser at the browser's position plus its width, with the shifted width and the browser's height, and shown. It is reset when the summary is hidden. GetSummaryWindow exposes it so that the browser's Select can invalidate it when the row changes. In the destructor I reset it before the browser, because the window probably reads the browser's current document while painting, and it must not outlive that.

Resources() and Text() here duplicated the abort-on-missing-resources logic. The new dialogs need the same guard, so it moves to a shared DocMgrResources beside DocMgrText, and this file's helpers delegate to both. The cstdlib include goes with it.

To test: each settings button opens its dialog, and OK triggers the expected refresh (a rescan for folders and filter, a resort or a rescan for sort depending on the sort column, new headers for columns, a refilled section box for groups). The enable states for copy and rename track the selection count and access bits in both menus. The summary window appears and disappears with the checkbox, and it repaints when the selection moves. The host program's screenshot mode can step through every dialog to catch layout problems.